The map page appends marked POIs to the hand-back file on the window thread. If a FIFO or a device sits at that path, the append can block the window until something reads it. Anything that is not a regular file should be refused at once, with a clear message the page can show.

Today AppendToHandBackFile opens the path with QFile in WriteOnly|Append mode. On a FIFO with no reader that open blocks, and the window thread freezes. The WholeFile code already has OpenRegularForWriting in an anonymous namespace. It opens with O_NONBLOCK, then fstats and refuses anything that is not S_ISREG, which closes the race with something put there a moment before. I want to export it from the header as OpenRegularFileForWriting rather than write a second copy, and OverwriteFile will call it under the new name.

There is one rough edge. A FIFO nobody reads fails the non-blocking open with ENXIO, and that message means little to a user. On open failure I check KindOfFile and report "it is not a regular file" instead. The append then calls write directly. On a short write it truncates back to the size it had before, so no half line reaches the import.

The test should use a FIFO in place of poi.txt, both with a reader and without one, and check the exact message in the no-reader case. It should also cover a folder at that path.